When level curves are traced, the scan for cells whose corners fall in different bands covers every cell of the map once for each set of levels. It only uses SSE2, eight cells at a time, and is buried in the curve code. It should use AVX2 where the processor has it, and choosing the instruction set should work the same way as for the band computation.

Right now crossingsInRow calls a local cellsAcrossBands that looks at eight cells at a time with SSE2. It packs the per-cell 16-bit masks to bytes and returns a bitmask, handling any short tail in scalar code itself, so the caller loops in blocks of eight. Nearly every cell has a single band, so this scan is the bulk of the per-row work. I want it next to levelBands, with the same dispatch: a scalar path, and an AVX2 kernel handling sixteen cells per step. AVX-512 processors also take the AVX2 kernel, because its 16-bit comparisons need more than the set the bands are built for. The function writes columns straight into a caller-provided int array and returns how many it found. That way crossingsInRow can size look to width and take a span of the first count.

In the AVX2 movemask each cell covers two bits, so I keep only the low bit of each pair and halve the bit index. The scalar tail handles the cells past the largest multiple of sixteen. The test should run each instruction set against a brute-force reference, with row lengths of 0, 1, 15, 16, 17, 33 and 100, and with rows mixing equal bands, differing bands and -1.